The code that builds the live registry compares interface types and PCI class codes against bare numbers: 6, 144, 0x02 and 0x0200, in more than one file. These values are easy to misread or get out of step. Each should have one shared, documented name in the live-system header, used everywhere it is checked.

Today the NetworkInterface struct holds interfaceType as a plain int. A comment says 6 means an Ethernet-type link and 144 means FireWire. The scanner assigns those literals when it reads the link type. The registry builder compares against 144 to pick IONetworkController over the Ethernet or 802.11 classes. PCI naming checks pciClass >> 8 against 0x0200 and pciClass >> 16 against 0x02, and the scanner repeats the 0x02 check when counting network functions among sibling PCI functions. Nothing ties these copies together, so a typo in one place would silently disagree with the others.

I'll put named constants next to the struct in the live namespace, since both the scanner and the builder already include it. The PCI comment will note the class/subclass/prog-if layout so the shifts make sense. The struct's comment will point at the names instead of repeating the numbers. Every use has to switch over; the builder can also compute the FireWire test once and reuse it for both class choices. Behaviour must not change, so the existing live-ports tests should still give the same port names, orders and addresses.